Collation by name in the sort comparison still goes through Qt's QCollator with a German locale. That collator can differ between platforms and Qt backends, and the sort keys elsewhere are built from a fixed German collation. Name sorting should use that one German collation: case ignored, accents counted, and the same on every machine.

In compareInOrder, the by-value branch for group 1 builds a static QCollator for German/Germany that ignores case. The key-based path, germanCollationRanks, collates through ICU directly. Qt's collator depends on whatever backend Qt was built with (ICU, POSIX, or the platform API), so pairwise comparisons here could disagree with the rank-based order. The test that checks the two against each other only holds when both use the same engine.

A shared GermanCollator wrapping the ICU collator fixes this. I keep it as a function-local static const and call compare. Because compare is const and is documented as callable from several threads at once, a single shared instance is fine. Digits stay as text here (DigitsAsText), which matches the old collator, since numeric mode was never set on it. The QCollator include goes away. The statistics code and the ListDB categories get the same collator, and the test collatesLikeGermanCollator should compare against it so the stable-sort order matches the key ranks exactly.